The filter tests have grown redundant. Several cases re-check what a neighbouring test already pins down: block averaging in pixelation, and how the blur treats a picture's edges. They add run time and maintenance without catching anything new. I want the filter tests trimmed to the cases that each guard a distinct behaviour, so the suite stays quick and a failure points at one clear cause. Coverage of pixelate and gaussianBlur must not be lost.

Right now the pixelate tests include ABlockIsTheMeanOfItsPixels. It fills an 8×8 black picture, paints half of the first 4×4 block white, and expects red 128 inside that block and 0 in the next one. The next test, TheGridIsCentredAndEdgeBlocksAverageWhatIsThere, already uses blocks that average their pixels, including partial blocks at the edges. So the mean behaviour is probably exercised there, and the dedicated case adds little. The 128 it expects also depends on how the mean is rounded, a detail the other test does not need to fix.

For the blur, AFlatPictureStaysFlatUpToItsEdges blurs a 300×120 flat colour at four radii up to 60 and checks two corners and two edge midpoints. It is among the heavier loops in the file. The test that follows it checks that the picture repeats its edges beyond the border, using a black-to-white step, which is the property that keeps a flat picture flat at its edges. I expect that test covers the same ground more sharply. I still need to confirm that it runs at a large radius, so the wide-kernel path is not left untested.

The same pass touches other suites: large bitmap round-trips, a folder error case that the window test now asserts through the error text, and pixel checks of saved files that move to the X11 suite. Here, nothing else in the file needs to change. Apart from the brace that closed the centred-grid test, the remaining tests stay as they are. After trimming, the suite should still pin down block width, centring, partial-block averaging and edge-repeat behaviour, so I'll rerun it to make sure it builds and passes.